The topic grids decide in three places whether a row is real data or an empty row with default switches. Each place has its own copy of that rule: the paste-overwrite check, counting stray rows past the end, and listing used rows. Those copies can drift apart. All three should apply one shared rule, so the grids behave consistently.

Today Btn_PasteRowClick builds a QList<bool> of check-box columns from TopicColumns::columns on every click. It passes that list to GridRows::pasteStep, whose loop skips column 0 and check-box columns and asks to overwrite if any other cell trims to non-empty. TopicList::rowsPastTheEnd and rowsInUse repeat the same loop inline, testing the editor kind directly: they skip RowNumber and CheckBox editors, where pasteStep skips by position. If the two forms ever disagree, paste and the row counts judge "empty" differently.

I will pull the loop into one GridRows::holdsText that takes a check-box mask. I will also add TopicColumns::checkBoxColumns, which computes the mask once per list kind as statics, so this click handler and the two counters use it instead of rebuilding it. That keeps the mask indexed like the row. pasteStep then just maps holdsText to AskOverwrite or Paste.

The two counters change meaning slightly: they now assume the row-number editor is column 0. That assumption still needs a check against the column tables. Tests should cover several cases. Rows with only blanks or check-box text count as empty. A mask shorter than the row treats the extra columns as text columns. Paste results stay the same.